The label text weight estimate undercounts what drawing a label costs. It counts making the picture and, for oversized pictures, reducing them. It ignores the fill of the drawn area, the draw call per texture, and the tiled path for oversized pictures. The budget it feeds needs these.

Today LabelTextWeight is documented to price a label by the size of its picture. The only extra charge is for a picture wider or taller than one texture, which is reduced and so reads every channel. A picture too large to make costs only the glyph-advance lookup. That leaves out the fill where the picture lands on screen and the per-texture draw cost. It also leaves out the other oversized path, in which the picture is kept whole and drawn in tiles rather than shrunk. The reducedToOneTexture flag already separates these cases, so the weight should price each one.

I plan to charge for making the picture, for filling it where it is drawn, and for one quad in its own draw call per texture it occupies. Reduction then adds its full-channel read. The tiled case pays the extra calls instead. The too-large case keeps costing only the advance lookup.

Tests should check a few things. A one-texture label costs one call. A tiled label's cost grows with its tile count. A reduced label adds the read cost. An unmakeable label stays at the lookup cost. Callers that depend on the old figures probably need a look.